The sources don't match the project's formatting rules. Some lines run past the column limit: long string literals in confirmation dialogs, long ternaries and long parameter lists. Some short function bodies are squeezed onto one line, and include order has drifted. Bring ProgressLogWindow and its sibling files into line with the formatter style with no change in behaviour, so that future diffs carry only real edits.

In ProgressLogWindow, SuspendLogDraw has its whole body on one line. The confirmation in emptyTerminalLog passes a multi-line QStringLiteral that starts on the same line as the macro and runs past the column limit. The final Information dialog puts its whole conditional (success text or terminal::TermCtl::ErrorText(code)) on one overlong line. Related files show the same drift: long signatures in MainWindow and PunchPoster, the chained .arg calls in LongToIP, the one-line store() in SettingsStore, an out-of-order terminallogguard.h include, and a misaligned QStringList in a test. The cause is formatting, not logic, so I'll rerun the project's formatter style across the tree rather than hand-tune single spots. Doing it all at once keeps the layout consistent and avoids a string of small formatting-only changes later.

The edits must be purely whitespace and line breaks. The Indonesian message texts must stay byte-identical after re-wrapping, including the \n escapes and the spaces at fragment ends. Adjacent literal concatenation keeps the joined string the same. The ternary keeps the same condition and branches, and the dialog arguments and their order don't move. Sorting the includes (terminallogguard.h after termctl.h) is probably harmless, but I'll confirm the build doesn't depend on that order. No new test is needed; the existing tests, including the column-list test, should still pass.